Several test files answer the character palette dialog in the same way. Each one loops over the palette's speed buttons, clicks the one whose "tag" matches a character code, and returns the dialog result. One file keeps this as a local helper and the others repeat it inline. The same few lines are therefore copied across the instructions, keyboard, current-cell and random-edit tests. Tests should share one way of choosing a palette character, so that a change to how the palette works only needs updating in one place.

The instructions page test file defines a free function `ChooseCharacter(QDialog&, int code)`. It casts the dialog to `TLangForm`, walks `SpeedButtons`, clicks any button whose `tag` property equals the code, and returns `dialog.result()`. The keyboard test, the current-cell word list test and the random edits test each contain the same loop inline inside their `RunDialog` lambdas. The behaviour should stay the same: click the matching button and return whatever result the dialog ends up with. A code that matches no button still returns the dialog's unchanged result rather than failing, and I keep that as it is. I plan to move the helper into a shared test support header, `tests/support/palette_choice.h`, inside the `test` namespace. Making the local function visible through some other file's include would be worse, and so would keeping a copy in every file.

In this file I delete the local definition, include the new header, and call `test::ChooseCharacter` with codes 233 and 241. Callers already inside `lexivane::test`, such as the current-cell and random edits tests, can call it without the namespace prefix. The keyboard and current-cell tests swap their `char_palette.h` include for the new header. That probably works only if the new header pulls in `TLangForm` or other needed declarations itself. I should check that the palette tests still pass unchanged. They are the real check that the shared helper clicks the same buttons as the old loops did.